Several signal operations in CData can leave a signal that cannot be saved or that holds values nothing downstream can use. Examples are shifting, scaling or removing bias until samples overflow what a file holds, and scaling times by zero or a negative factor. These calls should refuse instead and leave the signal exactly as it was. TruncateByTime should also treat float-rounded times as equal to the bound. ShiftX should keep times on their step grid. The errors for an empty truncation window and for over-cutting in PadCutPoints should explain what went wrong.

The file's own header promises that a refused call leaves the signal as it was. Today that holds only because most operations never refuse. ShiftY, ScaleY, Bias and BiasTailPercent write straight into m_y. ShiftX and ScaleX write straight into m_x, and ScaleX also rescales the step. Nothing checks whether the result is finite or fits the file's number format. A large factor or offset therefore turns samples into values a file cannot store. A zero or negative factor in ScaleX gives a step that is zero or negative and times that run backwards. Any later check would come too late, because the data is already overwritten.

I will use the same shape everywhere. First I require the input samples to be finite with RequireFiniteSamples, since garbage in would only hide the real cause. Then I compute on a copy, check the copy with RequireFileRange, and move it in only when it passes. For the time axis I am adding a local helper, RequireValidTimes. It checks three things. The new times must fit the file range. When the signal has a step (GetDel() > 0), the new step must be positive and storable. On a TIME axis, times that did not fall before must not fall after. That last check only triggers when TimesGoBackwards is false for the current axis and true for the new one. A signal that was already non-monotonic is not newly punished. ScaleX now computes the step up front, validates it together with the times, and then always calls SetDel. When there was no step, that call writes back the same value.

ShiftX has a separate problem. The shift is rounded to whole steps for NFP and NLP, but the times are moved by the raw dx. A dx that is a whole number of 32-bit steps except for rounding therefore leaves times slightly off the grid. When HasTimeStep() holds and dx lies within 4·FLT_EPSILON of shift·step, relatively, I add the exact multiple of the step instead. I keep this narrow because a genuinely fractional shift must still move times by dx.

TruncateByTime compares times to the bounds exactly. A sample that equals the bound except for float rounding can be dropped, or extra samples can be kept. I will compare through a "before" lambda that subtracts TimeRoundingTolerance(t, bound). The unhelpful "No X or Y Signal Data" error should stay only for a truly empty record. When samples exist but none fall in the window, the message should give the window, the record's first and last times, and a note that the last sample is never kept. That last point is what usually surprises users.

PadCutPoints currently refuses only when the cuts reach or exceed n. It ignores the padding and allows a single surviving point. I will count what is left as n plus both pads minus both cuts, and refuse when fewer than 2 remain. The message will say how many points were cut, out of how many, and how many would be left. The singular/plural wording needs care. The code after this check probably handles a cut at one end offset by padding at the other, but it still needs a look. New includes are cfloat and the SampleRange header. The other edited files are moving to the same finite and range checks, so the behaviour stays consistent.

Tests should pin down several things. Every refused call leaves both x and y bit-for-bit unchanged. ScaleX by 0 or a negative factor is refused on a TIME axis with a step. ShiftY or ScaleY past the file range is refused. ShiftX by a near-whole number of steps lands exactly on shift·step, while a clearly fractional dx does not snap. TruncateByTime includes a sample whose time differs from start only by float rounding. The new messages from TruncateByTime and PadCutPoints should be checked, including the case that leaves exactly one point.